The holiday edition of the game still shows the ordinary title logo, so nothing on the title screen signals that it is the seasonal build. We want a wintry variant of the game logo for the holiday edition: the same title art, train and cargo, with snow settled on top of the lettering and some snowflakes scattered around. It has to be the same size and frame layout as the regular logo so it can drop straight into the logo's place, while the regular logo stays exactly as it is today.

Today the function gameLogo draws the title art for a fixed frame of 480 by 150. That art is a rail line near the bottom, the word "Vabo" in bold DejaVu Sans at size 96, and a train with produce cargo. writeLogoImages passes it straight into writeSheet as the drawing callback for gfx/logo.tga. There is only one variant, so the holiday edition has no logo of its own to show. I want one drawing routine that can produce both versions and not a copy of it. Otherwise every later tweak to the title art would have to be made twice.

I'll give gameLogo a holiday flag and add the snow after the train and cargo are drawn. Frame expects a callback taking (cr, w, h), so each writeSheet call gets a small lambda that fixes the flag. The plain logo goes through the same code path with the flag false, so it should render as it does now. For the snow on the letters I'll push a group and fill the "Vabo" text path in white. Then I'll switch to DEST_OUT and fill the same text moved down 9 pixels, which leaves only a white band along each upward-facing edge. Finally I'll paint the group. To line this up with the title, the font face, the size of 96, the baseline at y 94 and the centring formula (w/2 − 10 − width/2 − x_bearing) must match how the title itself is placed. I should check that those values agree with the title drawing earlier in the function. If they don't, the snow will float off the glyphs.

The flakes are six-pointed stars placed by Rng with the fixed seed 12. That keeps the output deterministic from build to build. They stay inside x 8 to w−8 and y 6 to h−30, which keeps them off the rail line. Each one gets a thin blue outline so it still shows against white or pale areas. The save/restore around the group stops the operator and font changes from leaking into what comes after.

The holiday output goes to gfx/logo-holiday.tga. Whatever selects the logo for the holiday edition probably needs a look so it picks up this file. A test should load both images and assert that they have the same frame count, width and height, so the holiday one can stand in for the logo, and that their pixels differ, so the snow actually renders.